The [History] settings cover only the outage threshold and the alert flag. There is no way to say how many days of history files to keep. Users want a days-kept value in the settings file under [History]. It should load and save like the other keys, and an out-of-range or unreadable entry should fall back to the default.

AppSettings::Load reads OutageThreshold and Alert from the History section. It resets the threshold to its fallback when the value is out of range. Save skips the section entirely when both values are at their defaults and the section is absent. Otherwise it writes both keys. I need a keepDays member that follows the same pattern. Load reads it with ReadInteger and rejects anything below kMinKeepDays or above kMaxKeepDays. Those bounds probably sit with kDefaultKeepDays in the header included beside the outage-threshold one, which still needs a look. Save adds keepDays to the "changed" test, so changing only the days kept is enough to create the section, and writes KeepDays after Alert.

Rejecting a bad value quietly, rather than clamping it, matches how the threshold is handled and keeps Load free of side effects. Tests should pin down several things. 1 and 3650 are accepted, and 0, 3651 and "90d" fall back to the default. A round trip keeps the value. Changing only keepDays writes the whole section. The existing section-output expectations must now include KeepDays=90.